Warning texts are built one per storey and one per duct segment, and every one goes through a chain of temporary strings. On tall buildings with long networks this adds up. I want the warnings and chart rows built with fewer allocations, and the messages must stay word-for-word the same.

Today FanPointWarnings takes the fan name as a const std::string&. Callers that pass a literal, such as the default "вентилятора", build a temporary string just for that. The body then joins the text with operator+, so every step makes another temporary. DoorPressureWarning decides whether the value is out of band inside its own body and builds an "against" string before composing the text. I'm moving the parameter to std::string_view so the implementation can append straight into one buffer. The band test moves out as an inline DoorPressureOutside in the header. The warning function can then return early through it, and other code can ask the same question without building any text. A NaN fails both comparisons, so it is not outside, the same as the old if/else fall-through.

The header change only works if the implementation signature changes with it. Other callers should compile unchanged, since a std::string converts to string_view, but I still need to check them. Tests should pin the exact message texts. That covers the storey prefix with its lower-case continuation and the sentence without a storey. It also covers door values just beyond doorPressureMin − printSlack and doorPressureMax + printSlack, values exactly on those bounds, and NaN giving no warning.